Two engine test fixtures build the same set of fake services field by field: a fake clock, four pumped queues, memory preferences, a recording sound player, fake capture and the EngineServices bundle. The copies have already drifted in declaration order. They also duplicate event recording. Every fixture should get its engine services from one shared place, so the next change to the service set happens once.

SessionFixture and NativeEngineTest each declare FakeClock, engine, UI, preview and sound PumpedQueues, MemoryPreferences, RecordingSoundPlayer and FakeCapture as members. Each then aggregate-initializes EngineServices with the same argument list, including the empty slot. NativeEngineTest also keeps its own Event struct, PrintTo, a global event list and a record callback, although the support engine-events header already serves the session fixture.

I'll move the fakes into a support base, PumpedEngineServices, that owns them and exposes an engineServices() factory. Both fixtures inherit it protected, next to ::testing::Test, so existing tests keep naming clock, capture and preferences unchanged. I prefer a base over a member struct because inheritance keeps those names. Inheritance also solves initialization order: base subobjects are built before the fixture's own members, so the backend, alerts and workspace references into capture are valid, and `services = engineServices()` sees live objects. EngineServices probably holds references, so the fakes must outlive it, and they do as base members.

NativeEngineTest switches to test::Event, recordedEvents() and recordEvent through aliases, so its bodies stay as they are. The existing tests should pass unchanged. That confirms the shared services behave exactly like the hand-built ones.